A backup whose set lives on an FTP server cannot be stopped while its files travel, and it reports no progress for them. The set is also fetched twice: once for the check before the run and again for the run itself. A stop should end a fetch or publish promptly and leave the server's set as it was. Each staged file and its bytes should show as progress, and the check's copy should be reused.

Today the check before the run builds its own FtpStaging in a free function, fetches the set, probes it and throws the staging away. The run then fetches the whole set again into a new staging folder. Neither fetch nor publish knows about has_stopped or the file and size callbacks, so a long transfer runs to the end without progress. I am making probe_destination a member so it can keep the checked staging for take_checked_set. I am also adding watch_transfers here, which gives a staging a stop poll plus fire_on_file (with 0) and fire_on_size. Fetch and publish now return false when stopped. In fetch_remote_set I cast those results to void, because those fetches are not watched and so they always finish.

One edge case is a kind that never takes the checked set. Its copy must not be left behind, so backup() calls discard_checked_set before settle_stop. A stopped check fetch reads as no_file and the run ends stopped. A publish stopped midway, or one that throws after a stop, goes through after_unpublished_run. Tests should pin down that the watch sees each file and its bytes. They should also confirm that a stop at any poll ends a fetch, and that a stopped publish leaves the server's set unchanged, whether the stop comes during either file or after both are uploaded under temporary names.